The updater tests hard-code drive paths such as C:\Kavro\setup and C:\Kavro\removed\qlinstall_2.ini, and hand them straight to CUpdater and ParseInstallInfo. That only works while those drive letters mean the test's temporary drives. When the suite runs on a host where C: is a real drive, the tests point at the machine's own disk instead of their sandbox. They then fail, or write where they should not. These tests, like the other file-touching tests, need to run on such a host and stay inside their temporary drives.

The fixture holds a TempDrives member, m_drives, but the paths it gives the code under test are fixed wide literals at namespace scope: kDir for the setup directory and kInfoFile for the ini that OnInstallInfoReply writes and ParseInstallInfo reads back. Each CUpdater in the file is built from kDir: the fixture's m_job, the job in the construction test and the second job in the helper-class test. The "cannot be written" test also passes a literal C:\Kavro\removed path. So the tests only reach the sandbox if a bare "C:\" already resolves into it. On a host where it does not, the literals name the real C: drive.

My fix is to send every virtual drive path through m_drives.Path(...), which maps it to a location inside the temporary drives. The other test files I am adjusting get the same treatment. For this file I drop the two namespace constants. I keep the directory as a fixture member, m_dir, because three constructions share it. The ini path is used once, inside Parse, so I wrap it where it is used. The constants cannot stay at namespace scope because the mapping depends on the fixture's TempDrives instance.

The edge case is initialization order. m_dir must be built from m_drives, and m_job is built from m_dir in a default member initializer. Members initialize in declaration order, so m_dir has to sit after m_drives and before m_job. If it sits after m_job, the job is constructed from a string that has not been initialized yet. The listener sits between them, which is fine.

The missing-directory case needs care too. ParseInstallInfo on C:\Kavro\removed\qlinstall_2.ini should still fail with platform::kErrorPathNotFound and leave Url at the earlier value. The mapped path keeps the same relative layout, so the directory still does not exist in the sandbox and the expected error does not change. HostFile already resolves host paths through the drives, so it needs no edit.

Elsewhere in the test suite the same pattern applies. IniTest::Read stops being static so it can reach m_drives. The CMainDlg cases switch from const wchar_t* to std::wstring to hold the mapped paths. One log-text expectation is built from the actual path instead of a literal. Two related portability fixes go in alongside: the emoji is written as a \U literal rather than a cast of 0x1F600 to wchar_t, and the process test copies a test sleeper program instead of /bin/sleep. The assertions in these tests stay as they are. They should go on checking the same outcomes, now at paths that resolve inside the temporary drives on any host.